When several counters share one server database and open new tickets at the same moment, they can be handed the same ticket number. Today's next number depends only on what is already saved, so two unsaved tickets collide, and one counter gets "单号已经存在" when it settles. Each counter should get its own number for today, including the number offered after a ticket is saved.

Right now next() and afterSaved() hand everything to DayNumbering::next and DayNumbering::following. Those look at the highest number used under today's prefix in the tables listed in places(), plus the saved number in the afterSaved case, and return the one after it. Nothing stops a second counter that reads at the same moment from getting the same answer. A lock around the read would not help, because the number sits unsaved on the ticket screen for minutes. The connection now has claim(), a hold that lasts as long as the session. So I compute today's prefix with Clock::today() and start from the highest used number, or the larger of that and counterOf(savedDh) after a save. Then I walk forward with DayNumbering::after until db.claim succeeds. If after() gives a number that is not ok(), I return it as it is, so the loop still ends once the day's numbers run out.

Other code has to change too. The ticket screen should release the number it held when it moves to another one. deleteTicket has to claim the ticket so it cannot delete one that another counter shows. The checkout bench should measure several processes at once. A test should show that two connections to one server never get the same number, and that a connection which already holds a number gets it again.